Screens are given the game's state piece by piece. The market generator takes separate price and stock arrays plus a location number, and the dashboard takes nine loose arguments. The long parameter lists are easy to misorder and hard to extend. Planet names are also kept in more than one place: the dashboard has its own padded list and the travel events have their own. The market and dashboard should instead work from the single game model, using its shared planet names. The screen output must stay exactly as it is today.

Today marketGeneration takes two ProductCounts references for prices and stock and a raw std::int32_t location. It reseeds the generator from the clock and fills prices from kPriceRules, using the fixed Tattooine price when the location is kTattooine and a random draw otherwise. It then fills stock with draws modulo kStockSpread. The dashboard takes prices, credits, loan, dayLimit, location, day, stock and cargo as separate parameters. It looks the planet up in its own kLocationNames table, whose entries are hand-padded to eleven characters, and prints an empty string when the location is outside kTattooine..kCloudCity. The art's Location field is a bare %s.

The cause is history. Each screen was handed references to exactly the fields it touched, so the signatures grew with every field and the names ended up copied. The model header now groups the state into Purse, Bank, the market, the calendar, the position and the cargo. It also carries kPlaceNames with placeName(Planet), so both functions can take the structures directly. marketGeneration becomes (random, Market&, Planet) and writes market.prices and market.stock. The dashboard becomes (console, const GameState&) and reads state.purse, state.market, state.cargo and state.calendar.day. It passes kDayLimit itself, since the day limit is a constant and was only ever forwarded.

For the name I considered keeping a padded table here, but that keeps the duplication I want gone. Instead the art's field becomes %-11s so the printf-style formatter pads the shared unpadded name. "Cloud City" is ten characters, the longest of the seven planets, so every planet pads to the same eleven columns as before. No-planet gives an empty string padded to eleven spaces, where the old code printed nothing at all. The trailing "||" would therefore move right in that case. That change is probably acceptable, since the dashboard should only show while on a planet, but I need to confirm that. There is one real difference: the old guard stopped at kCloudCity, while placeName also names kHangar, as "the hangar", which is ten characters. If the dashboard can ever be drawn in the hangar, it would now print that name. I need to check whether the location can be kHangar when the dashboard appears. If it can, I should guard the call with isPlanet.

Every call site in the main loop has to change to pass the market and the whole state. The Console formatter must support the '-' flag and a width on %s; I need to verify that its format checking accepts "%-11s". The comment on kDashboard gets a note that the name is padded to its box.

Tests should render the dashboard for each of the seven planets and compare it byte for byte with the old output, with Cloud City covering the widest name. They should also check the values taken from the state, including credits, loan, kDayLimit and day. For marketGeneration, a test with location kTattooine should check that every price equals its rule's tattooinePrice. For the other planets, each price should fall in its rule's range and each stock value in 0..kStockSpread-1.